A folder standing at the output name is covered by three separate tests, each checking a different piece. I want one place that pins the whole behaviour next to the other things that can stand at that name: the report after the summary line, the failure status, and the folder keeping its contents.

Today the CLI test UncreatableOutputIsReportedAfterTheSummaryLine plants a directory at output_. It expects stdout to be the banner, the size lines, "Actual size: bb8" and the "Decompressed …" summary, and stderr to be the open error, with status FAILED. IntegrityTest's FolderAtTheOutputNameIsAnOpenError checks that the folder's inner file and the directory listing survive. The pending-output test also tries create() against a folder, mixed in with the missing-parent check. Every other planted kind lives as a row in WhatStandsAtTheOutputNameIsReplacedNotWrittenThrough, so the folder case belongs there too.

My plan is to add a "folder holding a file" row to that table. The row is marked as refused and expects the full stdout, with the hex sizes built from the container and the image. It also checks that "inside" keeps its bytes. That row runs for the program and for both pending-output kinds, like the other rows. Once it exists, I delete the CLI test here and the integrity test. The no-such-folder check for open_parent becomes its own small test in a fresh temp dir that expects an empty listing. The table comment needs to say that a folder is the one thing refused.